When checking whether a gallery picture's files are present, the same name (stem plus ".jpg") is looked up in the small, large and web folder listings. Today each lookup re-encodes the name into system bytes and re-hashes it. The aim is to encode and hash that name once per picture and reuse it across all three listings, because this check runs for every picture.

Right now FolderNames::find(stem, suffix) fills a local QVarLengthArray<char, 256> with encodeInto, wraps it in a QByteArrayView, and starts the linear probe at hashOf(name) & mask. filesAreThere calls it three times with the same stem and jpg, so all of the encoding and hashing is repeated for every folder. The probe only needs the bytes and the hash. I want a small value that holds both, built once by a static keyOf, and a find overload that takes that value. The existing find(stem, suffix) becomes an inline wrapper in the header, so contains and the other callers stay as they are.

The QVarLengthArray include moves to the header, since the Key struct now holds the buffer. find(key) keeps its early return of -1 when m_starts is empty. In filesAreThere the clip lookup keeps the old signature because its suffix is different. A test should check that find(keyOf(s, x)) and find(s, x) give the same index, including -1 for missing names and for an empty listing.